The shared program state sits behind unclear names: a module called Declaration_Module that holds EVL_PROG and EVL_EDIT. That makes tests and callers hard to read. The shared bank programs and the edit buffer should be reachable under descriptive names. The bank panes caption test should keep building and passing after the rename.

This test fills every bank slot with a zeroed Program through Declaration_Module::EVL_PROG[bank][program]. It then picks the program at bank 3, slot 7, names it "Glass Choir" and sets byte 106 to 3 so the captions can be checked. The header and namespace are being renamed across the project. Declaration_Module becomes SharedState, EVL_PROG becomes BankPrograms and EVL_EDIT becomes EditBuffer. BankRows, ProgramsPerBank and FormatPrg keep their names inside the new namespace. So this file only needs its include and its two references switched over. The test logic stays the same.

I am not adding a compatibility alias for the old names. Keeping both would leave two spellings of the same state in use, and every other caller, such as the file test state helper, the template library and the write dialog, moves at once anyway. The test should still pin the captions it already checks for that one program. It still loops over 100 programs per bank as a literal. Whether that matches ProgramsPerBank needs a look, but I will leave that loop as it is.